The secondary-index tests repeat themselves. Two unique-index tests each build the same Users table with the same unique "Nom unique" index on NOM, line for line. The only difference is whether the index is case-insensitive. A helper, PrimaryKeyBytes, also sits in the file and seems to be left over. This duplication makes the setup easy to let drift between the tests, and the dead code misleads readers. I want the shared setup written once, with case sensitivity as the only thing that varies, and the leftover helper gone. Test behaviour must not change.

Today UniqueIndexRefusesADuplicatePost and UniqueIndexFollowsEveryChangeOfALongRun each call CreateTable with UsersDef() and fill in an IndexDef named "Nom unique" over NOM with unique set. They then call AddIndex. The first sets case_insensitive to true. The second never sets it, so it keeps whatever IndexDef defaults to, which is probably false; I should confirm that default before I pin false explicitly. Beyond that, the two setups are the same. PrimaryKeyBytes, which returns the first KeySize() bytes of a record, appears to have no remaining callers in this file, but I still need to check that before I delete it.

I'll write a small free function, CreateUsersWithUniqueNames(session, dir, case_insensitive). It creates the table and adds the index, and each test calls it with the flag it needs. Passing a bool keeps the one real difference visible at the call site. I considered a fixture class, but it would also hide the Table open and the data each test adds, and the data differs between the tests. The helper takes a std::string for the directory because both tests pass dir.path(). I'm assuming that converts cleanly; I need to check what path() actually returns.

The danger is a quiet change in behaviour. The second test must still get a case-sensitive index, and passing false keeps that only if false really is the default. The first must stay case-insensitive, so the duplicate check still catches names that differ only in case. No new test is needed, because the two existing ones already pin the behaviour. They should pass unchanged, and if the flag were passed wrongly, the case-folding expectations in the duplicate test would fail.